The trust rule for the installed daemon is only half enforced by the end-to-end tests. They confirm that `verify` runs the daemon to ask its version only when the binary and its folders are root-owned and not group- or world-writable. Nothing checks that an update (`install --silent`) follows the same rule, even though an update now asks the running daemon its version before it replaces anything. An update must never execute an untrusted daemon. The tests also still expect fifteen verify checks, but verify now reports seventeen, and the tests should reflect that.

Today the trust test in this file does three things for each case. It applies a drift, runs `verify --json` under strace (tracing execve and execveat), and counts the trace lines that mention either "/proc/self/fd" or the daemon's path. The intact case expects one such line. Each drift expects none: the daemon chowned to 1000, group-writable, /opt/Quelvanta world-writable, or /opt chowned to 1000. The table holds plain C strings and the traced command is built once, with `verify --json` fixed in it.

I now want the same guarantee for an update, because the update path asks the installed daemon its version before replacing it. The upgrade test elsewhere shows the new steps: units are registered while the older daemon still runs, and the previous version is kept. The current grep no longer works for an install. An install legitimately executes the daemon by path for other reasons, such as registering its service, so counting every mention of the path or the descriptor would count those runs too. What matters is whether the daemon is asked its version. So I count exec lines whose argv ends in `"version"]` as strace prints it. That measures exactly the query the trust rule guards, whether the daemon is run through /proc/self/fd/3 or some other way, and it works for both commands.

I turn the traced command into a lambda that takes the setup subcommand, and I give the table a command column. I switch the table fields to std::string, which lets me build the daemon drifts from kDaemon rather than repeating the path. The SCOPED_TRACE then names both the drift and the command. I add two install rows. The trusted case expects one version query. The chowned-daemon case expects none. Its undo is just "true", because the update probably rewrites the daemon with proper ownership, so there should be nothing to put back. If the later assertions in this test disagree with that, I need to look again. The one expected query in the trusted case has to cover the whole update, including the point after the restart where the code asks the new daemon its version. I should check that this count really comes out at one rather than two, and not assume it.

The first test's count changes from 15 to 17 checks, all passing, with no differs. Verify grows two checks alongside this work, probably tied to the kept previous version or the service units. I only pin the totals and the first check's name, `setup_signature`, which stays the same.

The test should pin three things: the exact number of version queries per command and drift, that verify's intact count and pass count move together to 17, and that no tested drift can make either command ask the daemon its version. On failure, printing the trace file stays as it is, so a wrong count shows which execs happened.